Results of functions that return MxResult, such as the topic checks and copies in the PubSub code, can be silently ignored by callers today. A failed check or copy could then go unnoticed. The compiler should warn whenever a caller drops one of these results.

CheckTopic rejects an empty topic, and also one that contains '+' or '#', returning MX_E_INVALID_PARAM. CopyTopic returns MX_E_POINTER for a null buffer or a zero size. Today nothing stops a caller from invoking either one and discarding the result. A publication could then go out on an invalid topic, or with an empty buffer. The same holds across the PubSub code: connection checks, load-plan building, URL splitting, the replay window reset, and the JSON writers. I mark these functions with MX_CHECK_RETURN. The compiler then flags each call site that ignores the result, without any runtime cost. Reviewing every call by hand would be the other route, but it gives no lasting protection.

Marking them is only half the work. Every warning that appears has to be fixed at its call site, either by handling the result or by passing it on. One call in the configuration-apply path, which invokes PrepareApply, probably needs a look. The main check is that the build stays warning-free. Beyond that, a test should confirm that CheckTopic still rejects empty and wildcard topics, and that CopyTopic still rejects a null buffer.